A bar model keeps its own enum of how the bars lie: plane XZ, grillage or space. The problem type already carries a layout that says the same thing. So the model builder translates one into the other with a chained conditional, and anyone adding a layout must keep two enums and that translation in step. I want the bar model, the bar element's local axes and force names, and the tests to use the problem type's layout directly. The results must not change. The viewer, which still says Frame, should keep compiling.

Today BarModel declares its own enum class Frame with PlaneXZ, Grillage and Space, and BarModel::Axes holds one of those values. BarModelBuilder::Build sets Axes by testing the problem type's Lies field: Grillage maps to Grillage, Space maps to Space, and everything else maps to PlaneXZ. BarElement then keys everything on BarModel::Frame. That covers the LocalAxes switch, the force names in ForceNames (V T M for a grillage, N Vy Vz T My Mz in space, N V M otherwise, N alone for a truss), and the stride and sign choices in SectionForces. The two enums mean the same thing, and the only link between them is that hand-written mapping. It is a place for drift, and a second source of truth about where the bars lie.

My plan is to make BarModel include ProblemType.h and type Axes as ProblemType::Layout. Build then becomes a plain copy of type.Lies. BarElement's LocalAxes, ForceNames, frame_ member and SectionForces switch over to ProblemType::Layout. I could keep BarModel::Frame as a real enum and just tidy the conversion, but that keeps the duplication I want gone. I will keep BarModel::Frame only as an alias for ProblemType::Layout, because the viewer still names it Frame. That way the viewer needs no edit now, and the comment on the alias records what each layout means for the local axes. The rest of the code and the tests should spell ProblemType::Layout directly, so the alias does not spread. That covers the test fixtures that build frames and space bars, and the helper that picks the weaker bending stiffness.

The edge case I need to check is any layout value besides those three. The old mapping folded every other layout into PlaneXZ. Now Axes may hold such a value unchanged. IsPlane compares against PlaneXZ only. ForceNames and SectionForces fall to the plane branch by `else`, so they still behave as before. The LocalAxes switch only names the three cases, and if another layout reaches it, y and z stay at their defaults of UnitY and UnitZ rather than z = x × y. I need to look at ProblemType::Layout to see whether other values exist and whether any bar model can carry them. If they do, LocalAxes needs a default that matches PlaneXZ, and IsPlane may need widening.

For tests, the existing element-property and shaft tests that set a space layout should give identical numbers. Beyond those, a test should build a model for each problem type through BarModelBuilder. It should check that Axes equals the type's layout, that ForceNames gives the expected names, and that the local axes of a skew bar match what they were before for plane, grillage and space.